Scripts have no way to drive a running Kestro window over the session bus. They cannot ask for the current movie's title or send transport commands. Scripting requests should reach the same running instance and window that already handles open and activate requests.

Today registerOwner claims the service name without queuing or replacement and then registers the KSTSingleInstance object at ObjectPath. It exports only its scriptable slots, which carry the open and activate requests. I want the scripting interface served on that same path and service name, com.norva.kestro at /com/norva/kestro. The startup code will attach a KSTScriptingAdaptor as a child of the instance. An adaptor child is only visible on the bus if the object is registered with ExportAdaptors, so I'll add that flag next to ExportScriptableSlots. Registering a second object path would also work, but then callers need two paths for one application, and the child adaptor exists to avoid that.

Failure handling stays the same. If registerObject fails we only warn and still report ownership. The test should call org.freedesktop.DBus.Properties Get for currentMovieTitle on the owner and expect the opened file's title. It should also confirm that the MPRIS name gets registered.